The cancel dialog for long operations takes its cancel action as a callback passed into its constructor. The rest of the UI is moving to Qt signals, and this dialog should tell the operation about Cancel the same way. The operation must still hear of it exactly once, whether the user clicks Cancel, presses Escape or uses the close box.

Today CancelDialog stores a std::function handed to its constructor. reject(), which is protected, moves that function out, clears the member, hides the dialog, calls deleteLater and then runs the function. Clearing the member is what stops a second reject from calling it again. I want the dialog to raise a cancelled signal instead, so I drop the std::function and its <functional> include and keep a plain cancelled_ flag. reject() notes whether this is the first call, sets the flag, hides, calls deleteLater, and emits only on the first call. I make reject() public so callers and tests can invoke it directly.

QtUi::ShowCancelDialog keeps its callback parameter and connects it to cancelled, using the dialog as the context object, and only if the callback is set. The test should cover all three ways of cancelling: the button, Escape and close(). Each one is followed by an extra reject() call, and the test checks that the count stays at one, that the dialog is hidden and that deferred delete destroys it.